Constructing the tape saturation plug-in is slow. Its constructor fills the high band's lookup table, 17 rows of 4096 columns, by calling the double-precision pow once per entry. That is tens of thousands of pow calls every time an instance is created, which hosts feel when loading or scanning plug-ins. The table should be built much faster. Every entry must stay bit-for-bit identical to the float conversion of pow(j / 64.0, exponent) for its row's exponent, because the rendered output depends on those values. There should also be a test that checks every entry against that definition.

Right now the constructor resizes fTable to kTableRows * kTableColumns. For each row it computes the exponent as pow(0.5946, row / 15.0), then stores static_cast<float>(pow(j / 64.0, exponent)) for every column j. The cost is one transcendental call per entry, and nothing is shared between columns or rows. The per-row exponent is cheap; the inner pow is what costs.

The identity I can use is j^e = p^e · (j/p)^e, where p is the smallest prime factor of j. Then (j/64)^e = j^e · (1/64)^e. So each row needs pow only for the prime columns, plus one pow for the scale, plus the pow(0, e) at column 0. A sieve run once gives each column's smallest prime factor. A prime maps to itself, and 0 and 1 map to 0. Because j/p ≤ j/2, a row only has to keep the first kTableColumns/2 powers, in a small scratch array that is reused across rows. The factor array and that scratch both go on the stack. Heap blocks that are freed right away would only raise the heap's peak.

A product of powers is not guaranteed to round to the same float as pow itself. So I bound the error. A column below 4096 has at most 11 prime factors, so a value carries at most 12 pow errors, each within an ulp, plus 11 product roundings. That keeps it within about 2^-47 relative of the true power, while a float's step is 2^-24 relative. If I nudge the double by ±2^-40 and both sides round to the same float, the computed value is far enough from a rounding boundary that pow's result must round there too. Only when a nudge flips the float do I fall back to pow(j / 64.0, exponent) for that entry. These near-boundary cases should be rare, so almost every entry costs one or two multiplies.

I considered simpler routes. Computing in float would shift values. Using exp/log per column would still cost a transcendental per entry and would not match pow bit for bit. Reusing a row's column powers across rows doesn't work either, since each row has a different exponent. Factoring by columns gives the saving and keeps exactness checkable.

Edge cases need care. Column 0 takes pow(0.0, exponent) directly, as before, and no exponent here is negative. Column 1 has factor 0, so its power is 1.0 and I must skip the product branch for it. The scratch array is written only while j is below its size, and lookups always read factor and j / factor, which are smaller than j and already filled. The exponents are positive and at most 1, so no overflow is possible. If kTableColumns ever grows past 4096, the 11-factor bound needs revisiting.

To test this, the plug-in needs a read-only accessor for fTable. The test rebuilds every row's exponent with the old formula and compares all 17 × 4096 entries bitwise against static_cast<float>(pow(j / 64.0, exponent)), using memcmp so that even a signed-zero difference counts. It reports the first few mismatches and expects the total to be zero. That pins down exactly the guarantee the margin check is meant to keep.